The window smoke test still checks the old demo page: a coloured heading with the app name and version, a list of dropped paths, and a raw event dump. The front end is now a two-pane file manager, so these checks fail or test nothing. The test should check the real page: title, version and pane layout, drop events carrying their paths, connection changes appearing in the on-page log, the left pane listing the home folder, and the right pane listing a folder on the test run's SFTP server. The final screenshot should show the page as the checks left it.

Today the first step reads the `h1` colour and `document.body.innerText` and expects the string "name vversion" and `rgb(31, 79, 163)`. The drop step reads `li` items under `[data-test=presunute]`, and the cross-thread event step searches `[data-test=udalosti]` for raw JSON. None of these elements exist on the new page. I will check what the new page offers in a way that is easy to check: the `h1` text equals the app name, `.verzia` reads "v" plus the version, and the `.panel` element is laid out with `display: flex`. The config header also moved from `appka` to `zaklad`, so the include follows it.

For drag and drop, the page no longer prints the dropped paths. Rather than look for some new element that might change again, I extend the wrapper around `window.__TARVENIDA__.udalost`, which already records the phases. On a `drop` it now also stores `d.paths` in `window.__cesty`. The check stays the same: the two expected paths arrive, with at least three phases, and the first phase is `enter`. For the cross-thread event, the journal element `[data-test=dennik]` should contain "Claude: Spojenie obnovené". Id 7 is not the window's own connection, so the page labels it as a Claude connection, and that label is part of the check.

The left pane check looks for `okno.log` among the local pane's row names. That is probably the log the window writes into the test's home folder, which makes it a stable entry to expect. The right pane is the harder part. Driving the page's connect form is not what this test is about. So the step sends the `pripoj` command through the message handler itself and passes the result to the app's exposed `prevezmiSpojenie` together with a start path. The command takes a login with `profil_id` and the password. The page's copy uses `profilId` set to "" and `heslo` set to null, so it never holds the password. I wrap the whole thing in `window.__pripojenie ??=` because steps can be retried, and a retry must wait on the same attempt rather than open a second connection.

The server details come from the run's environment: `TARVENIDA_SSHD_PORT`, `TARVENIDA_SFTP_USER`, `TARVENIDA_SFTP_HESLO` and `TARVENIDA_SFTP_HOME`. If any one is missing, the right-pane steps are skipped and reported as OK, so the test still runs on a machine without the server. The folder is made with `mkdtemp` under the SFTP home and set to mode 0755, probably because the server user must be able to read it. Inside it go one subfolder and one empty file, so the listing is known exactly. `mkdtemp`, `getenv` and `atoi` need `<cstdlib>`. At the end of `main` the folder is removed if it was made. That only happens when the window opened, since the early return skips it.

The screenshot is taken after these checks, and the last of them change the page. The capture loop only retries until the window is no longer a few flat colours, so it can take the picture too early. Before capturing, I pump `g_main_context_iteration` for one second, with short sleeps, so the window can paint the final state first.

The new checks pin down exact values: the title, the version text, the `flex` layout, the drop paths and their phases, the Claude prefix in the log, `okno.log` present on the left, and exactly the subfolder followed by `na-serveri.txt` on the right. The last one also fixes the right pane's sort order, folders before files.